After a write, the local value cache sometimes shows data the PLC never receives. This happens for writes that produce no frame: a read-only bit, a bit that does not exist, a word write with too few bytes, or an area with no write frame. It also happens for a multi-bit write, where only the first bit is sent. Readers of the cache then see values the device does not hold. The cache should reflect only what actually goes out.

Today `WriteRegister` dispatches on `areaCode` to `WriteBool`, `WriteAnalog_16` and the other write functions. Afterwards it calls `WriteDataToLocal(var)` whenever the link has not failed, whether or not any frame was queued. So a rejected write still updates the cache. A bit write with `count` greater than 1 stores every bit in the cache, but `WriteBool` builds a single frame that probably carries only the first bit. The cause is that the cache update is tied to the link state and not to what was queued. I record `frameQueue.size()` before the dispatch and skip the cache update if nothing was appended or if `commFailed()` is set. Area 0 with `count > 1` gets a copy of the variable with `count` set to 1. I prefer comparing the queue size to adding return codes to each write function, because it covers every rejection path, including the default case for unknown areas, without touching each writer's signature.

A table-driven test should check both the entry at `address` and the entry at `address + 1`. The cases are: read-only bit 2, missing bit 13, a two-bit write at 28 that caches only the first bit, a word write given one byte, and area 6. Each case starts from a cleared queue, a cleared cache and no link failure.